The instant-modem benchmark reports messages per second from the moment the first send shows up in the log table. Recording lags behind sending, so by the time a first row appears, other sends are already in flight or finished, and they get counted as if they happened inside the timed window. This can make the reported pace look better than it is. I want the clock to start when the first message actually reaches a modem, so every send counted was made inside the window. The header and the description at the top of the file should say this too.

Today RunInstant polls every 20 ms, calling StartedDevices and reading rig.database.LogRows() until it is above zero. The clock starts once a row is seen, and loggedFrom holds the row count at that point. At the end, measured is logged minus loggedFrom, divided by the elapsed seconds. The trouble is that a row only appears after its send has finished and been written. When the first row is seen, other sends have probably already gone to the modems and will be recorded a little later. Those get counted in measured even though the work was done before the clock started, so msg/s comes out too high. If recording happens in batches, the gap may be larger still.

The ModemFarm knows when it gets its first PDU, through farm.Submitted(). I will poll on farm.Submitted() > 0 at 10 ms instead, and start the clock and the CPU baseline there. No send can be recorded before a PDU has been submitted, so rows counted after this point belong to sends made after it. That means I can take measured straight from LogRows with no baseline to subtract, and I can drop loggedFrom and the early logged capture. The start and the handshake stay outside the pace, as before. I will keep the "nothing was sent" message on a 180 s timeout, which now applies to the first PDU rather than the first row. The turnaround reset and the CPU baseline still happen right after the clock starts.

One edge case remains: a row recorded in the few milliseconds between the first PDU and the clock starting would still be counted. With a 10 ms poll that window is short, and that row's send began at the PDU anyway. If every recipient finishes, measured equals a.recipients. Before, a whole batch could land in loggedFrom and be left out of measured, so the count could fall short.

The header passed to PrintHeader and the comment at the top of the file both say "first recorded send". I will change both to say the pace runs from the first PDU. A test should check that measured reaches the number of queued recipients when the run completes, and that the reported rate stays at or below the modems' real throughput.